The big pick-list benchmark is one long function. It builds the items, times the sort and the open, measures memory, tries type-ahead, counts the cells and bytes of a single move, then pages to the end, all in sequence. Each stage is marked only by a comment, and they all share one reused timer variable. The function is hard to read and hard to change without one stage quietly disturbing another. I want the stages separated so each one reads on its own, while the printed figures and the order of the run stay exactly as they are today.

At present `BigList(int n)` does everything itself. It sets up a headless 80×25 console, prints the heading, builds the items with `MakeItems(n)`, and declares the `WindowRec`. It then times `internal::DisplayOrder`, reads `VmRSS` around `internal::OpenList`, and prints the open time, the memory the open list holds, and peak memory. After that it runs type-ahead on "q" and "~" and goes back Home. Next it snapshots the screen and reports cells changed and bytes for a Down and then a PgDn. It PgDns to the last page and times Home then End, and finally closes the list. One `t0` is reassigned all the way through, and comments are the only thing separating the stages. This is the kind of function the codebase is currently splitting elsewhere. Another number-to-words routine is being reduced from one long walk to small group helpers, and table-style tests get a comment explaining why they stay whole.

I plan to split the function along its existing comment boundaries into four helpers that each take the `ListView` by reference. `OpenBigList(view, items, window)` covers the sort and the open with their memory figures. `TypeAhead(view)` covers the letter jumps and the return Home. `OneMove(view)` covers the Down and PgDn cell and byte counts. `PageToEnd(view)` covers the paging loop and Home/End. `BigList` keeps the console setup, the heading, the items, the window and the `ListView`, calls the four helpers in order, and still calls `internal::CloseList` at the end. Each helper gets a short comment saying what it measures, in place of the inline ones.

I could have had `BigList` return or pass a struct of timings, or let one helper own the view for its whole life. But each stage prints its own lines as it goes, and the stages depend on the view state the previous one leaves behind. Type-ahead ends at Home, which is where the Down and PgDn measurements begin. Threading the view through by reference keeps that dependency plain without inventing a result type. Because the view is declared in `BigList` and only filled by `OpenBigList`, open and close stay visible in the same function.

One detail needs care. The peak-memory line uses `n` to estimate the size of the items, and `n` is no longer in scope inside `OpenBigList`. I will use `items.Count()` instead. That should equal `n`, since `MakeItems(n)` builds `n` items in a one-based array, but I should confirm that `Count` returns the element count and not the upper bound. With a base of 1 those two are the same here anyway. Each timer becomes local: `const` where it is set only once, as in `OneMove`, and plain `double` where it is reset between measurements.

The format strings, the key sequences and their order all stay as they are. So the output should match line for line, apart from the items estimate if `Count()` ever differed from `n`. The `rssBefore`/`rssAfter` pair stays inside the same helper as the open, so nothing new is allocated between the two readings. Moving `ListView view;` up into `BigList` takes its construction out of the measured time, because it was constructed after `t0` was set, just before the open.

This is a benchmark, so the real check is running it before and after and comparing the printed lines. The labels, the order, the cell and byte counts for Down and PgDn, the type-ahead jump target and the step count to the end should all be identical, with only the timings varying. If the test suite has any harness that runs the benchmark binary, it should still build and complete.